Core's fields are reached only through a set of free bridge functions, such as register_view, current_state and input_blocked. Each one is a thin wrapper over a single field, so the extra layer adds nothing and scatters Core's rules across files. Callers that include Qt should be able to use Core directly through its own header. The two registrations that have side effects should keep those effects.

Right now the View calls register_view, register_pmvc_workers, input_blocked, current_state and record_mouse_buttons. Each of these just reads or writes a Core field. There are two exceptions. register_view clears viewer.wnd when it is given null. register_pmvc_workers clears the cut's Pmvc worker factory when it is given null. The plain accessors can go away, and callers can read modalDepth, state and the button flags directly. That only works if app/core.h stays free of GL headers, which is why Pmvc moves its GL objects behind an opaque pointer.

For the two registrations with side effects, I keep the logic on Core as set_view and set_pmvc_workers, not as bare field writes. That way forgetting a view or a factory still clears the dependent state. The header comments need to say that null means forget. The test bridge header loses its Core-only helpers. Tests should check two things: that set_view(nullptr) leaves viewer.wnd null, and that set_pmvc_workers(nullptr) stops the workers of the cut's Pmvc.